The station simulation test only ever runs against the table as the installation creates it. Real sites change that table: they add required columns, add refusing triggers, switch to MyISAM, or cap the account's connections. The simulation should be able to draw such a site table as a story, so the station's behaviour against it gets exercised.

The Story enum in this header lists the fault families the simulation can draw: check-in, statement, folder, second, and so on. Its comment explains each one. Nothing covers a table that a site has altered, yet the station will meet such tables in the field. I am adding a new enumerator after kSecond and extending the comment to say what "site" means. I am also mapping it to the name "site" in the names table so it can be chosen like the others.

The simulation needs a step before the station starts. It first undoes any leftover site change, meaning the trigger, the extra column with InnoDB restored, and the connection limit. If the story is on, it then draws one variant some of the time and records the choice at the top of the step log so a failure shows which table was in use. The connection limit is a fault that heal has to lift, or the station may wait forever. A test should show that each variant can be drawn and that the undo leaves the next run clean.